Message dialogs and popup menus are hard to read when they open over a bright picture. The scene behind a modal dialog stays at full brightness, so nothing shows that the dialog is modal, and the texts inside dialogs and menu entries sit close against the frame. What is wanted: a modal dialog dims the whole scene around it to about half its brightness, its own fill fully covers the picture beneath, and its texts keep a clear distance from the frame. Popup menus do not dim anything, but their fill also covers the scene and their entry texts stay off the edges.

Today a dialog's margins are the 3-pixel frame on each side, plus the text height at the top for the title bar. The label and the buttons therefore start right at the inner edge of the frame, and the layout checks in the dialog tests pin exactly that. Around the dialog the scene is probably drawn unchanged, and I still need to check whether the dialog's fill is fully opaque. Over a white picture the result reads as text floating on the image rather than as a modal box.

My plan is to add a padding of half the text height inside the frame on all four sides and expose it, probably as padding(), so layout and tests can use the same number. The title bar keeps its own line above that padding. Before drawing the dialog, render() covers the whole viewport with a half-transparent black quad. I prefer that to darkening the clear colour or the scene itself: the dialog does not own the scene, and a single blended quad leaves the blend state and matrices to be restored, which the existing RenderRestoresTheStateAndMatricesItFound test already guards. Menus are not modal, so they get only the opaque fill and an inset for their entries, not the dim.

The existing dialog tests must change with this. The expected margins become 3 plus the padding on each side, with the title's text height added at the top. The button-centring gaps and the position of the dragged content shift by the padding as well. Keyboard answers and tab columns are changing in other parts too, but this test covers only drawing.

The new drawing test clears to white, renders a yes/no message dialog with a red label, and reads the frame back. It checks the green channel so the red text cannot disturb the brightness readings. Points outside the dialog, at the corners and just left of its rectangle, must come out near 128 with a tolerance of 12. Points inside between the frame and the text, at half the padding, must be nearly black. The red text found within the window must start at least 3 plus the padding from the left edge and no higher than the label's own rectangle. For the menu the test checks the opposite: the corner stays above 250 because nothing is dimmed. The menu's fill is dark, and the red entry text stays roughly half a 20-pixel line inside both side edges. A saved artifact lets me inspect the picture by eye.